The fake video service that the downloader's tests run against cannot yet test resuming or retrying. Its slices ignore the Range header. Every fault fires on every request, so the service never shows a failure that clears when the client tries again. It also has no 503 with Retry-After and no empty 200 body. I want slices to answer byte ranges the way a real server does. A fault should be able to hit only the first few requests of a slice. I also want a busy reply and empty replies, plus a film whose slices ignore ranges.

Today the server header describes each slice with a size, a Fault and a host. The Fault list covers 404 and 500 pages, early close, missing length, slow, stalled, reset, endless and trickle replies. Every fault applies to every request for that slice, and nothing in the spec mentions Range. A client that resumes with "Range: bytes=N-" therefore gets the whole slice again, and a client that retries after a reset gets the same reset. Neither path ends in a good download, so I cannot test recovery.

I am extending the spec instead of adding a separate set of "recovering" faults. SliceSpec gets faultTimes, where -1 keeps the present behaviour of faulting every request. Any other value limits the fault to the first that many requests for the slice, counted per Server and counting range and non-range requests alike. That single counter works with every existing fault, so "reset once" and "reset four times" need no new enum values. The new enum values are Unavailable, Empty and EmptyNoLength. Unavailable is a 503 page, and its Retry-After comes from retryAfterSeconds, which defaults to 1; 0 means no header is sent. Empty is a 200 with Content-Length: 0. EmptyNoLength is a 200 with no length that closes at once. FilmSpec also gets ignoresRanges, for a server that always answers 200 with the whole slice.

The Range rules go in a comment above Server. The server accepts only "bytes=N-" and "bytes=N-M". A valid range gets 206, a Content-Range and those bytes, and the slice's fault still applies to the partial body. A start at or past the end gets 416 with "bytes */TOTAL". Anything else, such as suffix ranges, reversed bounds, several ranges or garbage, is ignored and gets the normal 200. An end past the total is clamped to the last byte, so it still counts as a valid range. On the implementation side, the generated body needs a start offset so that partial bytes match the full slice. The reason phrase table needs 206 and 416, answer and pageAnswer need extra header lines, and faultyAnswer has to take status, headers and retry-after. The film catalogue gets films that use all of this.

A table-driven test should check status, Content-Range, the first byte served and the number of bytes sent. It should cover open and closed ranges, clamping, 416 at and past the end, and each ignored form. It should also cover a film that ignores ranges and a CloseEarly fault acting on a 206.